Today a network serial port has to be given as a full address such as rfc2217://host:4002 every time it is used. Users want to save such an address once under a short name of their own, in the same config file that already holds other settings, and later use, list or delete it by that name. Names that could be mistaken for options, paths or reserved words must be refused with a clear message, as must bad addresses. Saving must not disturb anything else in the file. A hand-edited entry that is not a valid network port must never be offered.

The project can already parse network port addresses, speak the telnet codec and hold the COM-port option conversation. Nothing remembers an address, though, so every use means retyping the URL. I want a small store of named network ports kept in the user's config file under a [network_ports] group. It needs add, remove, look-up and list operations, each able to report a readable error.

I am building it on QSettings in INI format rather than writing the file myself. QSettings keeps unrelated keys such as the top-level register=local untouched when the group changes, and a test can check that directly. The store takes the file path in its constructor, so tests can point it at a temporary folder and never touch the real user config. Each address goes through the same parser as a typed-in port and is saved in its tidied form. Surrounding blanks are dropped and the scheme is lowercased, so " TCP://[::1]:4001 " is saved as tcp://[::1]:4001, and tcp://a with no port is refused.

Names need their own rules, because they will be typed where a device path or an option could also appear. A name with a blank, one starting with a dash, one containing a slash and the reserved word all are all refused. Ordinary names like Hala_2.a, with capitals, an underscore and a dot, are still accepted. When the list is read, an entry whose value does not parse as a network port is skipped rather than shown. A hand-written stare=ftp://x:1 should therefore never appear. Removing a name that is not there fails, and the error names the missing port so the user sees which name was wrong.

The test is data-driven and covers one good RFC 2217 entry, one untidy entry that gets tidied, and each refusal. For every row it writes a file that already holds an unrelated key and a bad hand-made entry. It then checks that Add succeeds exactly when it should, that an error text appears exactly when it fails, that List holds only the new entry or nothing, and that the unrelated key survives. For accepted rows it also checks that Find returns the tidied URL, that a first Remove works, that a second Remove fails with the name in its error, and that the list ends empty. The test's includes need the new header and the Qt file helpers. The build files and whatever command-line code uses the store probably need a look too.